Some lines in the document-opening tests and the library reading code run past the project's line-length limit, mostly long lambdas and long calls written on a single line. These should be rewrapped to match the house formatting style. Behaviour must not change, and diffs should stay readable.

In the waiting-window test, the call to openDocumentWithContentsOfURL passes its completion lambda inline on the same line as the arguments. That makes the statement too wide. The plan is to break after the second argument and indent the lambda under the opening parenthesis, which is how the formatter aligns continuation arguments. The body does not change: it still sets opened only when again is false.

The same kind of line appears in other places. One is a one-line completion lambda in the controller tests. Others are the long LibraryHolder::of call and the returned lambda in LibraryDocument. In those, I wrap the one-line lambdas into block bodies, and I add braces to the single-statement if whose body now spans two lines. I am not restructuring anything or pulling lambdas out into named helpers, because the goal is formatting only. There is no new behaviour to test, so the existing tests should still pass as they are. Passing is the check.